When a call to one of our native functions fails to bind its arguments, the traceback entry that names the function always points at one shared frame object. Every error from that function therefore carries the very same frame. Whatever a debugger or user code does to it through one exception shows up in every later one: trace settings, edited locals, a cleared frame. Each exception's entry should look fresh and independent of the others, as a Python function's would. Binding errors must stay cheap, because building a frame costs more than the rest of the error.

Today `traceback_frame` builds a frame with `PyFrame_New` the first time a binding error occurs. It passes null locals and stores the frame in `function.traceback_frame`. From then on `add_traceback_entry` hands that one frame to `PyTraceBack_Here` for every error. The frame is never executed, so reusing it looked harmless. The trouble is that it escapes into user-visible tracebacks. A post-mortem debugger can set `f_trace`, `f_trace_lines` or `f_trace_opcodes` on it, or write into its locals, and `frame.clear()` can be called on it. All of that then leaks into the next error's entry, and two live exceptions end up sharing mutable state.

Making a fresh frame per error would fix the sharing, but it gives up the reason for caching. A frame is the most expensive part of a binding error. So I keep one frame per function and reuse it only when nothing else references it, meaning `Py_REFCNT` is 1 and only the function holds it. Before reuse I put back whatever outside code could have changed. I set `f_trace` to None, `f_trace_lines` to True and `f_trace_opcodes` to False, and I empty its locals. If some traceback still holds the frame, I build a new one and the function keeps that instead. Over time the function keeps the frame of the latest entry.

Setting the trace attributes goes through the frame type's own descriptors. I look them up once in the type dict and call `tp_descr_set` directly, which is what setattr does but without the name lookup on every error. The locals need care across versions. On 3.12 the frame keeps the dict it was created with for its whole life, but asking it for its locals builds a new dict of hidden variables. So I create the frame with an explicit dict and store it in a new `traceback_locals` field to clear later. On 3.13 `frame.clear()` drops that dict, and `PyFrame_GetLocals` returns the current one cheaply, so I ask the frame there. If the locals are an exact dict I call `PyDict_Clear`, skipping it when the dict is already empty. Anything else gets its `clear` method called.

That method call can run arbitrary code, possibly even another binding error on this same function. That error could replace `function.traceback_frame` and drop the kept locals. So before resetting I take my own references to both the frame and the locals. If the reset fails I return no frame, and the failure propagates.

The error plumbing moves to `except_and_reraise`, as the subclass-note code now does. The binding error is fetched, the frame is obtained, and if that fails the new error is raised with the binding error as its context. `PyTraceBack_Here` runs only when there is a frame. `Function` now lives in the internal header and gains `traceback_locals`. The deallocation, the GC traverse and the clear of the function object probably need to release and visit it next to `traceback_frame`; that still needs a look.

A test should raise a binding error, set `f_trace` and the two trace flags on the entry's frame, put a key in its locals, drop the exception, and raise again. The second frame should have the default trace settings and empty locals. With the first exception kept alive, the second error's frame must be a different object. A frame that user code cleared with `frame.clear()` should be reused without trouble. Running on both 3.12 and 3.13 matters because the locals path differs between them.